The rename benchmarks can time a full run with its journal (ExecuteRenamesWithJournal), but not the journal's cost by itself. That cost is reading each entry's inode, writing the plan durably and appending one mark per entry. It is now being reworked: the directory is listed once with inodes, the per-entry birth time is dropped, and escaping is skipped for plain names. Without a separate number at 10,000 and 100,000 entries, we cannot see how much of a run that bookkeeping takes or tell whether the rework helps.

The bench file already has a shared corpus per size. ExecuteRenamesWithJournal measures the renames and the journal together, and ExecuteRenamesNoDisk measures the plan without disk I/O. Nothing measures the journal alone. The journal code is being changed so that one directory pass collects name and inode, the birth field leaves JournalEntry, and escaped returns the UTF-8 unchanged when a name has no backslash, tab, newline or carriage return. I want a number that reflects only those paths.

I'll add JournalWritePlan. Outside the timed loop it builds one JournalEntry per planned move from c.across[c.side].moves, using line, from, an empty tempName and to. It also makes a QTemporaryDir for journal files and a DirectoryHandle on the corpus path. Each iteration constructs a RenameJournal, calls writePlan, calls markDone for every index and then finish. This mirrors a real run's sequence (one mark per entry), so the fsync cost of marks is included on purpose. If writePlan returns nonzero, the benchmark calls SkipWithError rather than reporting a meaningless time. Items processed is iterations times the entry count, as in the neighbouring benchmarks.

Nothing is renamed, so the corpus stays untouched and iterations stay comparable. Registration uses the same Args, millisecond unit and UseRealTime as the other disk-bound benchmarks, and it sits next to ExecuteRenamesWithJournal so their results read side by side. Correctness is not this benchmark's job. The journal tests cover it, including the reuse of a freed inode now that birth time is gone. That is why the undo-after-restart test sleeps a file-clock step before replacing x.txt.